The overload alarm fires falsely in two cases. Right after a run starts, while the graph settles, position jumps count against it. A graph that reorganises itself, for example by making a link or changing a quantum, can jump several times in one moment, and that counts as several stalls. The alarm should judge only real, repeated stalls once the run has settled, so users are not warned about normal startup or reconfiguration.

Today `AlarmSet::overloaded` pushes every reading into `load_` with the difference in `positionJumps` since the previous reading. It raises overload when the jumps in the 10-second window reach `OVERLOAD_POSITION_JUMPS`. The first readings of a run are judged like any others, so startup jumps count. One reading that sees five jumps reaches the threshold on its own. I'll count a reading as one stall if its jump counter moved at all, and I'll rename the constant to reflect that stalls are being counted, not raw jumps. I'll record the time of the first reading in `update` and skip adding load entries until a settle period has passed since then. Skipping the early readings entirely, instead of only zeroing their jumps, also keeps the busy share from judging them, which fits "not judged".

The tests need to pin down four things. Twenty consecutive single-jump readings at the start produce no event. Quiet readings after that stay quiet. One reading with five jumps produces nothing. Three separate stalls later still raise the alarm. The busy-share test now has to run past the settle period first, or its early slow callback would not be recorded at all.